In the benchmark source that compares our converters against libyuv, a few call sites are wrapped in a way that does not match what the project's formatter produces at its configured column limit. These are the I420ToRGB24 and I422ToRGB24 lambdas and the printf call in PrintRatios. Running the formatter rewraps them, which makes noisy changes in unrelated work and fails format checks. The file should match formatter output exactly, with no change in behaviour.

The lambdas for "I420ToBGR24" and "I422ToRGB24" call libyuv::I420ToRGB24 and libyuv::I422ToRGB24. Their argument lists break after the v-plane stride, so f.dst.data() sits on the continuation line. The formatter instead packs f.dst.data() onto the first line and leaves only the destination stride (3 * f.w) and the dimensions on the second. The std::printf in PrintRatios has the same issue: the formatter wants theirs on the first argument line next to ours. So the cause is only line filling under the project's column limit. I could wrap these by hand some other way, but that just drifts again. The simplest stable fix is to take exactly what the formatter emits.

Nothing semantic changes. The argument order, the strides (f.w, f.w / 2, 3 * f.w), the format string and the conditional ratios theirs > 0 ? ours / theirs : 0.0 and copy > 0 ? ours / copy : 0.0 all stay identical. Only line breaks move, so the benchmark output should not change. No test is needed beyond a format check: running the formatter over the file afterwards should leave it untouched. Other call sites in the file probably already conform, but a full formatter pass will confirm that.